The per-panel control tables use a type named ControlSpec, from a "control_spec" header. The name suggests it specifies or builds controls. In fact each entry only lists a control that the code expects the .ui file to contain, with its value kind. The type should be renamed so its name says what the entries mean, across every panel header and the contract test.

Each panel header, such as the one for step_program.ui, declares CtrlId names and then a constexpr array `controls` of entries pairing a name with a ValueType. The contract test loops over these entries and checks `controlHasValueType(panel, spec.name, spec.type)` against the loaded file. It fails with "missing or of the wrong kind" if a control is absent or mismatched. So an entry is an expectation the loaded file must meet, not a spec that produces anything. "ControlSpec" hides that. I rename the type to ExpectedControl and its header to expected_control.h, keeping the `name` and `type` members. The arrays and the brace-initialisers stay as they are.

Every panel header has to switch its include and array type: main, chart, chart_yscale, log_setup, debug, pid, step_program, and probably others such as the wait panel. The test's `PanelFile::controls` span and its loop variable change too. I'm leaving a compatibility alias out so no stale name lingers. A full build catches any missed user, and the existing contract test must still pass for every panel unchanged.